Several test files each carry their own copy of the same example NMEA sentences (GGA, and in some files GLL and RMC), and two of them carry their own Repeat helper. These copies can drift apart. The tests should draw the sample sentences and the repeat helper from one shared place, so any fix or update happens once.

Right now this test file defines kGga as a literal $GPGGA sentence without a line ending. It also has a local Repeat(const std::string&, std::size_t) that reserves space and concatenates. Other test files paste the same GGA literal, some with "\r\n" appended, and one has its own int-based Repeat. A shared test header, sample_logs.h, will hold the example GGA, GLL and RMC sentences and Repeat in namespace test. This file then only needs the include, a using-declaration for test::Repeat, and kGga set to test::kExampleGga. The shared constants are bare sentences, and each file appends "\r\n" where it needs one, so this file's bare form stays the same.

I keep a local kGga name so the test bodies don't change. Two things still need care. First, the shared Repeat must accept the count types these callers pass, both size_t and int. Second, the text_scan test takes c_str() from a namespace-scope std::string at static init, which depends on initialization order across translation units. That is probably fine if the constants are inline or header-defined, but I should check. The existing tests should keep passing unchanged, which confirms that the shared sentence matches the old literal.